The browse layout fuzzer only checks that restoring is stable after a normalising first pass. It does this because a position table that never showed a sector rewrote its industry column the way the quote table did. I want the stronger property checked: whatever a view writes after restoring any string must come back unchanged when a fresh view restores it and writes it again.

Today the fuzz target computes its reference as restoredParam(restoredParam(text)). The header comment admits why: the first pass may normalise, because a position table that never showed a sector writes its fixed columns the way the quote table had them. The cause is that the quote table's restore finishes by applying its sector rule to the industry column. The position widget inherits that through CBrowseWidget::setParam, so what it writes depends on state the layout never named. The fix belongs in CPositionBrowseWidget::setParam. It should remember the industry column's visibility before the base restore, then set the column from the layout's tableconfig "cols" entry, or back to what it had when the entry is missing or its flag is not 0 or 1.

With that in place, the double restore in the fuzzer only hides regressions. It should restore once and compare that output with a fresh view's restore-and-write, which is two views per input, and the comment needs updating to match. A unit test should cover the industry column round-trip in three cases: no sector and hidden as built, no sector but shown, and stock positions as built. Each case checks the column's visibility and that param(false) comes back identical.